The NER and constituency plans each carry their own hand-written loop that runs ATen's LSTM one sentence at a time when the runtime LSTM cannot take the model's dtype. The two copies already differ. That fallback should live in one shared place next to the other LSTM runners, so both plans behave the same and stay in step.

Today NER's emissions slices `inputs` by `group_lengths` and runs at::lstm with batch_first true on each slice, passing `tagger_initial` as the starting state. Constituency's encode_sentences slices its input with unsqueeze(1), runs seq-first, builds a zeros tensor for h0/c0 and squeezes the result. Both then concatenate the outputs. I want one declaration beside run_lstm and run_packed_lstm: it takes the rows laid end to end, the lengths as a span, an LstmState for the start, the weights, the layer count and bidirectionality, and returns every position's output concatenated in row order.

Batch-first with a leading unsqueeze and a [0] index is equivalent to the seq-first form, so I can keep NER's layout. Constituency then needs a zero LstmState in its dtype, presumably from zero_lstm_state. The doc comment should say the helper opens no inference-mode guard, since callers probably already hold one. Two points still need a look: the NER group path has no guard against a zero-length row, and I need to confirm that constituency's old zeros and the new zero state have the same shape and dtype. A test should check that fallback outputs for a non-float dtype match the earlier per-sentence results for both plans.